Large downloads today are always kept in full. The whole body is held in memory or spooled to a file, even when the caller already holds a body with the same digest, which its header names. That costs disk and memory and decoding work for nothing. The caller should be able to say which bodies it already holds. Such a body should go by without being kept, and its digest should still be checked. If the body changed on the way or came cut short, the request should fail the same way the decoder would fail it. A body that went by this way has no text to read.

The receiving side will decide, once the header has arrived, whether to keep the body or only digest it. It then hands AnswerStream::Open a RawAnswer marked passedOver, which carries the digest it worked out and only the header bytes. Open does not know this state yet. It takes the length and digest from header_ and goes on to build a stream that it could decode or inflate. BodyDigest reads header_ directly. The receiver needs the same "compressed;"/"uncompressed;" naming for a header it has just parsed, so I factor that into a static BodyDigestOf and have BodyDigest call it. This keeps the name the caller is asked about the same as the name the finished stream reports.

In Open, a passed-over answer whose header is readable and whose passedOverDigest equals the header's body digest is taken as is: I mark passedOver_ and report success. If the header is readable but the digests differ, the body changed on the way, so I report it through the shared SetDigestMismatch, which gives the decoder's own mismatch text. A cut-short body would leave the header unreadable. For that case I turn the answer back into an ordinary one: size becomes the held size, and passedOver and readable are cleared. The usual path then fails it as an invalid header, just as the decoder would.

Reading must give nothing. I make Read set failed_ whenever passedOver_ is set, so it returns 0, and I expose PassedOver(). Clear has to reset the new flag too. A test should cover compressed and plain bodies that are held, one that is not held, a body changed on the way, and one cut short. For each it should check the status, that bodyHeld is asked once with the digest name, and PassedOver(); for each that succeeds, that BodyDigest still works and that reading gives empty and unverified text for a body passed over, the whole verified text otherwise. It should also check that a server that keeps sending past the body still ends in success.